The packet reader's body parsing has several over-long lines: the loop that reads each slot's held frame for an Inputs packet, the slot range and order checks on relay runs, and the check that the host is never marked as leaving. They are harder to read than the rest of the file and probably fail the project's formatting check. I want these statements wrapped to the project's usual style. Parsing must stay exactly the same: same values read, same checks, same failure messages. Only the layout should change.

ReadBody decodes each packet kind from a Reader. For Inputs it reads the first frame and a slot count. It fails when the count is over kMaxPlayers, then reads one frame per slot relative to inputs.first, stopping early if the reader fails. For Relay it reads runs. Each run's slot must be below kMaxPlayers and above the previous run's slot. Each run also has a bounded input count. Slot 0 carries the leaving masks, and a mask with bit 0 set fails with "the host leaves", followed by the delays. All of this is correct. The trouble is only that a few statements run well past the width the rest of the code keeps to.

I'll wrap them where the formatter would. A single-statement for or if keeps its header on one line and its body indented on the next. The long any_of condition breaks after the first && operand, so the lambda stays whole on the continuation line. I considered adding braces, or pulling the lambdas out as named predicates. I'm not doing either, because that turns a layout fix into a refactor and leaves this function looking different from its neighbours.

Edge cases are only about keeping the meaning intact. The wrapped if bodies must stay bound to their conditions. The `!in.Failed() &&` guards must still short-circuit, so a failed read is never reported twice and a garbage slot isn't compared. The failure message strings must not change. Other files get the same kind of wrapping. I'll check the session and test changes made alongside this one separately, since some of them change behaviour. For this file, no new test is needed. The existing round-trip test that writes every packet kind and reads it back already covers the Inputs and Relay decoding touched here. It should pass unchanged, and so should any tests expecting these failure messages.